When a search is cancelled because its drive stopped answering, and one more search is asked, that search waits behind the held run. Today the held thread is only let go past its deadline when some later search arrives to notice it. If the user asks nothing after that, the waiting search never starts and no results come. The waiting search should start on its own once the held run is past its let-go deadline, without needing another search to be asked.

Right now SearchWorker lets a stuck thread go only from let_go_stuck_locked, which runs when a search is asked. A run cancelled more than kWorkerLetGo ago is taken as stuck in the kernel, and the next search drops it and starts a fresh "search" thread. The check is driven entirely by new requests. So with exactly one search waiting behind a run hung on a dead file system, nothing ever checks the deadline again, and that search stays parked.

I want a second thread, "search-wait", that exists only while a search waits behind a cancelled run. It wakes every kWorkerWatchStep, calls the same let-go check under lock_, and once the deadline has passed it starts the drain for the newest generation. I could have had the run thread arm a timer itself, but that thread is the one stuck in the kernel, so the check has to come from elsewhere. Only one watcher may be out at a time, tracked by watching_, so many waiting searches still give a single watcher. If the held run comes back in time and takes the waiting search itself, the watcher sees that nothing waits any more and ends without touching the clock. Starting a drain can fail in two places, the watcher and the request path, so I'm pulling it into start_drain, which drops the waiting search when the thread cannot start. kMaxWorkersLetGo still limits how many let-go threads can be out at once.

The test should cover several things. A replaced run gets no new "search" thread right away, and exactly one "search-wait" starts. Running the watcher advances the clock to between kWorkerLetGo and kWorkerLetGo plus two steps, and then one "search" thread starts. The let-go run sends nothing, the newest search's results do arrive, and a run that returns early leaves the watcher ending immediately.